The find bar tests do not cover one everyday case: the user types a search, and while the search that typing started is still reading, presses Return. Return should finish that pending search, so the selection lands on the match the typed text would have found. It should not be dropped, doubled, or moved on to a later match. We need a test that holds this in place. Separately, the progress-window "cancel at the first shown window" hook in the Return test is written out inline, and it should be shared with other long-work tests rather than copied.

The typing test already shows that each key starts a search and that the newest text is found, and it checks this against what the find panel would find. It never presses Return while `searching()` is still true. I will take a zero-length `TextRange` at the start of the current selection as the origin. Then I select all in the field with Ctrl+A, type "q", and assert that a search is in flight. Return comes next. After it, `searching()` must be false, and the selection must equal `panelFinds("q", typedAt, false)`, which is the same forward search the panel would run from that origin, with length 1. That pins down two things. Return completes the typing search, not a new one from a moved start. And it does not skip ahead to a second "q". The "z" not-found step that follows starts from this selection, so it should still hold.

In `ReturnIsLongWorkThatEscapeAndCancelEnd`, the pump hook waits for the first pump that has a progress window. It records `nameShown` and whether the cancel button exists and is enabled. Then it either clicks Cancel (only if offered) or sends Escape to the field. Other long-work tests probably need the same behaviour, so I am moving it into a shared `tovtest::endAtFirstWindow(host, named, offered, widget)` in a long-work test support header. A null widget means cancel, and a field means send Escape there. This file then no longer needs `QPushButton`.

I still need to check that the helper keeps the exact conditions. It should act only once, when `named` is empty. It should click Cancel only when the button is enabled. It should send Escape even when nothing is offered, because the test still asserts `offered` for each way afterwards. The hook is still cleared with `setPumpHook({})` after the key click.